A ROS 2 recording from `qrk record --format ros2` holds only standard messages, each made from one part of a sample. Every other field of a group's states and commanded values is lost. Users who replay with ros2 bag want the option of those records in full, written as types of our own interface package, while the default file still plays on any stock install. Today the C API can only write protobuf for our own records, and it has two separate creation entry points, one per profile. That makes a ROS 2 recording awkward to extend to our own records.

The header currently declares two creators. vf_mcap_writer_create makes a plain recording for Foxglove and PlotJuggler. vf_mcap_writer_create_ros2 makes one with the `ros2` profile, and its target accepts only channels added through vf_log_target_add_ros2_channel, because ROS 2's tools refuse a file that mixes encodings. The call that adds a channel of one of our own records always describes its record as protobuf with a `<lowercase name>.<name>` schema. So a ROS 2 recording cannot carry our own records at all: a protobuf channel would break the single encoding. The C++ wrapper works around the split by picking one of the two function pointers based on McapProfile.

What I want is for a record channel to follow its target's encoding. In a ROS 2 recording it should be written as the CDR type velmorqrk_msgs/msg/`name`; elsewhere it stays protobuf. For that, the writer needs to know its profile as data, not through a separate entry point. I am folding the two creators into one vf_mcap_writer_create that takes a vf_mcap_profile. VF_MCAP_PROFILE_NONE covers Foxglove's and PlotJuggler's protobuf channels, and VF_MCAP_PROFILE_ROS2 covers the ROS 2 case. A third creator per profile would not scale, and a flag on add_channel would let a caller mix encodings in one file, which is exactly what the ROS 2 tools reject. An unknown profile value coming across the C boundary returns VF_EINVAL, and `out` is set to NULL just as on other failures. The doc comment has to say so.

On the C++ side, Create passes the profile straight through. Static asserts tie McapProfile::kFoxglove and kRos2 to the two constants, so a reordered enum fails to compile instead of silently writing the wrong profile. Ros2Message gains kRobotStates and kRobotActions for velmorqrk_msgs/msg/RobotStates and RobotActions. The CDR encoding itself probably lives in src/ros2/record_msg.rs, and I still need to check that it covers every field kind that the record-channel call accepts, including fixed-length ones.

Whole records must stay opt-in. A file that contains a type which is not installed does not play, so the default ros2 output has to keep working on any install. RecordingSetup gets an all_fields flag, and the ros2 format entry routes to a Ros2AllFieldsPlan when it is set. The CLI gets --all-fields with help text that points at ros2/velmorqrk_msgs. Combined with any format other than ros2, the flag is refused with "record: --all-fields adds our own ROS 2 types: give --format ros2", because otherwise it would silently do nothing. While I am in the format table, I am factoring the repeated rows and MCAP entries into small helpers, since each kind already appeared as two near-copies.

Tests should pin down that --format ros2 --all-fields parses with all_fields set, and that --format mcap --all-fields is rejected with that exact message. On the library side, a test should check that an out-of-range profile gives VF_EINVAL with a NULL writer. Another should check that a record channel in a ROS 2 recording is announced as CDR with the velmorqrk_msgs type name, while the same channel without a profile remains protobuf.